The viewer's "Save Markers" question and the main window's "Save changes?" question are built separately, as two near-identical Yes/No/Cancel message boxes. They need to behave exactly alike: Yes is the default, Escape cancels, and a failed save keeps the work open. They also need to stay alike as the window grows, without two copies of the same dialog logic drifting apart.

Right now maybe_save_markers builds a QMessageBox with Yes, No and Cancel, sets Yes as the default and Cancel as the escape button, and switches on exec(). Yes calls view_->save_markers() and returns !view_->modified, so a failed or cancelled save counts as "don't proceed". No clears modified and emits modifiedChanged(false). Cancel returns false. QLumeter::maybe_save repeats the same box with its own Yes and No branches. I'm moving both onto one shared helper, ask_save_changes, declared in save_question.h. It takes the parent, the caption, the text, a save callback that returns whether it is fine to continue, and a discard callback. QLumeter has nothing to do on No, so it passes an empty callback, and the helper has to handle that case. Once that's done, this file no longer needs QMessageBox.

Tests drive these dialogs by finding the active QMessageBox with the text "Save changes?" and recording its window title. So the helper must still put up a QMessageBox with that exact text, take the title unchanged, and keep the Yes/No/Cancel buttons. Tests should confirm that Yes with a failed save keeps the markers, No drops the modified flag, and Escape cancels.